When reading a Rollei d530flex raw header, the data offset is advanced by the tile width times height times two. This is computed in plain integer arithmetic, so header values that are too large overflow and wrap. The offset should stay within range and never wrap to a meaningless value.

Today read_rollei_header parses the text header, picking up TX and TY from the key lines until it reaches EOHD. It then sets ctx.DataOffset to the old offset plus tx * ty * 2 and casts the result to int32_t. tx and ty come straight from the file. Their product, the doubling, and the addition can each overflow before the cast runs, and the cast can also truncate. The data offset then ends up pointing somewhere unrelated, or negative.

I'll use the saturating helpers from platform/rtl/Numbers.h, which a sibling header reader also adopts in this set of changes. The plan is to multiply tx by ty with saturation, widen and double in int64_t, add to the current offset in int64_t, and saturate-cast back to int32_t. That way extreme values clamp to the int32 limits rather than wrapping, and anything downstream that checks offsets against the file size can reject them.

I'm not adding a range check here. Whatever validates DataOffset later is what should decide, and that still needs a look. A test should feed a Rollei header with very large TX and TY and assert that DataOffset is clamped to the int32 maximum rather than wrapping. It should also check that small headers keep producing DataOffset + tx*ty*2.